Test programs create a measurement folder beside themselves in the build directory, because the default settings tree and the measurement-folder logic use the real application directory. Tests should be able to point the program folder at a throw-away location, and the program's own behaviour must not change.

Right now StandardWerteLunqarInfo builds the default measurement folder from QCoreApplication::applicationDirPath() with "/LunqarFiles/" appended. MessDateiOrdner computes the same program folder inline, falling back to QDir::currentPath() when there is no application instance. So any test that writes default settings or asks for the measurement folder creates LunqarFiles beside the test binary. I will put the program folder in one place in utilities: ProgrammOrdner(). It returns the program's folder, unless a test has set another one through SetzeProgrammOrdner; an empty string restores the real one. The program never sets it. MessDateiOrdner and StandardWerteLunqarInfo both call it, so the folder the default settings name and the folder actually created stay the same. This file then includes core/utilities.h and no longer needs QCoreApplication.

The settings test that compares the default tree key by key has to build its expected folder from ProgrammOrdner() too, or it stops matching once the test folder is swapped. A test should check three things. The test's folder differs from applicationDirPath. Clearing the hook returns applicationDirPath. And MessDateiOrdner(QString()) then gives the hooked folder with "/LunqarFiles/" appended.